The OBJ reader's public header still declares the string token routines GetStr, GetFloat and GetInt, and its source defines them, even though the reader parses with its own string_view rules. These routines only serve the tests, as the literal, slow statement of the token rules that the fast path must match. Keeping them in the reader's interface invites callers to depend on them and makes it unclear which rules are authoritative. They should leave the reader's interface and library, while the tests keep comparing the fast rules against the literal ones on tricky and random lines.

Today GetStr splits off space-separated tokens (a tab is an ordinary character), GetFloat converts a token with ',' or '.' as separator depending on whether it holds a comma and sets the process-wide separator to match, and GetInt accepts decimal digits with an optional sign, returning 0 for anything invalid or outside 32 bits. They are declared in namespace quervik next to ReadMesh. The reader itself goes through the string_view routines in obj_tokens.h, whose comments describe themselves by what GetFloat or GetInt would do. So the reader's interface carries code whose only job is to be a reference for tests.

I move the three routines, with their bodies unchanged save the digit check in GetInt, into the reference reader header as inline functions, because that header already holds the "slow, literal" version of the reader's rules. Leaving them in the library behind some internal header would still ship test-only code. The header needs charconv, string_view and system_error for GetInt. In GetInt I check the digit after a plus with an explicit '0'..'9' comparison instead of objtok::IsDigit, so the reference does not lean on the helpers it is meant to check. The plus case has to stay exact: from_chars takes a minus but no plus, so "+-5" must still give 0.

I also rename the reference namespace from quervik::testing to quervik::test. The token test lives inside namespace quervik and uses gtest's testing namespace, and once it includes this header, an unqualified testing:: there would probably resolve to ours. With the new name, that test pulls the routines in with using test::GetStr, test::GetFloat and test::GetInt. Other users of ReferenceRead or ReferenceResult need their qualification updated, which still needs a look. In the reader, comments that mention GetFloat should speak of number tokens instead, the header comment should state the token and separator rules itself, and the obj_tokens.h comments should call the literal rules the reference reader's.

The tests should keep proving that NextToken, ParseFloat and ParseInt agree with the literal routines on tricky and random lines. That includes tab handling, tokens holding a comma setting the separator to ',', "+", "+-5" and values just past the 32-bit range all giving 0, and trailing blanks being consumed. ReferenceRead must still give the same mesh as before, now using the routines from its own namespace.